The game window is fixed at the form's original size, which is small on large or high-resolution screens, and it cannot go full screen. Players want keys to make it bigger or smaller and to switch to full screen. F11 should toggle full screen. Ctrl with +, - and 0 should zoom in, zoom out and reset. Players expect the usual keys on any keyboard layout, including the keypad.

The window's own shortcuts currently have only the full stop, which steps a paused game by one frame. Each shortcut is registered through the local helper, which also handles activatedAmbiguously, and an edit field with the focus still gets its typed keys first, since it takes its keys before shortcuts. The window is gaining scaling and full screen through Zoom and SetFullScreen/FullScreen, so the remaining need is to bind keys to them. I also update the header comment to list the new keys.

F11 toggles full screen with SetFullScreen(!FullScreen()). Ctrl+0 calls Zoom(0) to go back to 100 %. For zoom-out I use QKeySequence::ZoomOut. ZoomIn is harder, because on many keyboards + needs Shift, so the user actually presses Ctrl+Shift+=. Relying on the platform's ZoomIn bindings alone may miss that case. I therefore take those bindings and add Ctrl+Plus and Ctrl+Equal where they are missing, which avoids registering the same sequence twice and creating a self-inflicted ambiguity. A test should check that each ZoomIn sequence and Ctrl+= scale the window up, that Ctrl+- scales it down, that Ctrl+0 resets it, and that F11 toggles full screen.